Several spots in the PSD loading code do not match the layout the rest of the code uses. The error-description switch, the stage dispatcher in RunPsdLoadStages and the colour-mode check in ReadPsdFileHeader pack each case label and its body onto one line. The version error in ReadPsdFileHeader is one long line. This makes the file harder to read and diff, and it will keep showing up when the code is formatted. Please bring these parts into the common layout. Keep every return value, error code and message text exactly as it is.

Today DescribeStatus maps each PSD_ERR_* code to a wide-string message with a one-line case per code. Its default branch returns "malformed layer block" for statuses from -503 down to -530 and "malformed document" otherwise. RunPsdLoadStages switches on ctx->state. It calls ReadPsdFileHeader, ReadPsdColorModeData, ReadPsdImageResources, ReadPsdLayerAndMaskInfo or ReadPsdImageData for states 0 to 4, with label, call and break all on one line, and returns PSD_OK for any other state. ReadPsdFileHeader lists the accepted colour modes 0, 1, 2, 3, 4, 7, 8 and 9 as labels packed on a single line. Its version failure builds the message "version N is not supported" in one long PsdFail call.

None of this is wrong in behaviour. The need is only layout. These compact forms stand out against the one-statement-per-line style. The nearby budget code is getting the same kind of wrapping for long PsdFail messages, so I want this file to read the same way. I could reformat the whole file in one pass, but I keep the work to the places that break the style. That way the change stays easy to review and nothing else moves.

The plan is simple. In DescribeStatus, each case label goes on its own line with its return indented under it. The default branch gets the same treatment, and its ternary stays word for word: the bounds -503 and -530, the <= and >= comparisons, and both strings. In RunPsdLoadStages, each case becomes a label, then the status assignment, then break, each on its own line, and the default still returns PSD_OK directly. The PSD_ERR_STAGE_HEADER adjustment after the switch is not touched. In ReadPsdFileHeader, the version PsdFail call wraps after its second argument, and the message expression is kept intact.

The edge cases are mostly about not changing meaning by accident. The colour-mode labels must stay as plain stacked labels that fall through to the single return of PSD_OK. Placing one label per line does not add any statements between them, so the set of accepted modes stays exactly 0 to 4, 7, 8 and 9. Every other mode still reaches the default that calls PsdFail with PSD_ERR_COLOR_MODE. In the stage switch, each break must stay with its own case, or a state would run the next reader. The default must still return rather than fall out with status unset. The string literals must be copied exactly, including "colour" in the colour-mode message and the text of the signature messages. Tests or callers may compare against them.

I am not touching the depth-check PsdFail line. Nothing else in this file needs to change for the layout work, and no headers or declarations are involved. The other files in this batch handle their own layout and logic separately.

For tests, there is no new behaviour to pin down, so the existing loader tests are the check. They should pass without any edits. If there is a test that turns status codes into text, it should still give identical strings for each named code and for both sides of the -503 to -530 range in the default branch. A file with a bad version or an unsupported colour mode should still fail with the same code and message. A file with each accepted colour mode should still load past the header stage.